Failure notices currently float in the lower right corner of the main window, drawn over whatever sits there. On a page with buttons near that corner, a notice covers the Save button and the operator cannot press it until the notice is dismissed. Since failure notices stay until closed, this blocks work. The main window should be able to keep a place in its layout for these notices, so that they push the page content aside instead of covering it. Without such a place, notices should still float over the active window, or over the screen.

Today `ErrorNoticeArea::For(window)` finds or makes a single child area per window. The area installs an event filter on the window and, on each resize while it holds notices, `Place()` puts it in the lower right corner. When there is no window it is a frameless, always-on-top tool window over the primary screen. `LXMessageNotify` keeps a notice window set by `SetNotificationWindow` and otherwise takes the active window. In every case the notice is drawn on top of the window's content, which is the cause: nothing lays it out, so it covers buttons.

What I want is a second kind of area that lives inside a layout the window already has. The host gives it a widget placed above its pages, and the notices go into that widget's layout. As the widget grows, the page moves down. I considered reusing the floating area and reserving space in the page, but that needs the host to know the notice sizes. A real layout member gets that for free. So I'm splitting the entry point into `In(place)` for the laid-out case and `Over(window)` for the floating one. The constructor takes a `bFloating` flag and stores it as `m_bFloating`.

A non-floating area gets a Maximum vertical size policy and tighter spacing. It installs no event filter, and in `Place()` it only shows itself instead of computing a corner. `eventFilter` has to check `m_bFloating` too, so that a laid-out area never repositions itself. `In` must make a layout on the place if it has none, with zero margins, and then add the area to it.

One edge case: a window could now own both a laid-out area and a floating one as direct children with the same object name. `Over` therefore has to scan all children named like that and pick the floating one. It cannot take the first match. `In` looks up only direct children of the place, which is the area it made. The hide-when-empty logic in `Place()` stays ahead of the new branch, so an empty laid-out area hides and gives its room back.

Outside this file, `SetNotificationWindow` becomes `SetNotificationArea`, and `AddErrorNotification` prefers the area when one is set. Otherwise it falls back to the active window's top-level window, or to the screen. The header comments should describe the three placements, and the main window probably needs to create a place above its pages and register it; that still needs a look. The existing tests should drop the window setter and rely on the active window. A new test builds a window with an area above a page holding a Save button. It adds a notice and checks four things: the area grows, the notice is visible, wide, and doesn't intersect the button. After dismissing the notice, the area's height goes back to zero.